The client window is still filled with a placeholder composite instead of the real browsing layout, so launching the client shows no usable content. It should show the actual main layout, and handed-over locations should reach it. The layout embeds a web engine, and that engine needs its rendering contexts shared with the window's. On shutdown, background listings and cache reads may still be running when the cache and configuration are torn down. The client should wait for them before it saves and exits.

Right now MainForm builds its content itself: open() creates a RevuVuzidiv on the central widget and calls createControls on it. runClient just constructs the form and forwards locations. At exit it abandons and joins the page loaders and then saves the configuration. MainForm is moving to a content factory that returns a MainComposite, and a form without a factory stays empty. So the client entry point has to supply the real layout itself. I'll give the form a factory that builds a MainLayout on the given parent. Keeping that choice in the client, not in MainForm, lets the tests plug in a recording composite and lets the shell layer stay free of the browse code.

The web engine requires Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the application object exists. I set it right after sharedNull() and before Application is constructed in clientMain. The other entry point that builds an Application needs the same line.

The browse layout also starts background work, listings and cache reads, that isn't covered by the page loader registry. After abandonAll and joinAll I add a small wait that polls backgroundTaskCount() every 10 ms until it reaches zero, and only then save the configuration. Plain polling is enough here because those tasks run within their own deadlines, so the loop ends. Without a deadline it could hang. Tests should check that the factory's content is built once on the central area before the window shows, that it hears onExit once after Yes, and that a form without a factory drops handed locations and still shows itself.